The output stream's buffer is 1764 frames, which is meant to be twenty emulation periods but probably is not a whole number of the frame blocks the driver produces each period. Device buffers should line up with whole periods so that pulls and production stay in step.

PortAudioStream opens its device with kFramesPerBuffer at 1764. That is exactly 40 ms at kSampleRate 44,100 Hz. The comment calls it twenty emulation periods, but twenty into 1764 gives 88.2 frames, so a period is not a whole number of frames. The driver's blocks are probably a whole 88 frames each. If so, every device buffer ends partway through a block, and the split point drifts from one pull to the next. I plan to set the constant to 1760, which is twenty blocks of 88. The buffer then lasts slightly less than 40 ms, still twenty periods. I will keep the sample rate fixed at 44,100 and adjust the frame count rather than the rate, because the rate is what the device and the host's audio stack expect.

The header comment has to state 1760. Any test that models the PulseAudio or PipeWire start-up grab with a hard-coded buffer of 1764 frames, such as the one that takes three buffers at once, should move to 1760. The priming helpers in the sound driver tests still need a look, to see whether their block counts change with the alignment. A test should show that a started or resumed stream still hears silence during the grab, then the whole ring with no held frame.